The EM61-LX2 profile can be redrawn from the data file, and the redrawn chart should match what was drawn live. Today this is only checked with one-pixel pens and an uninterrupted run of readings. Real surveys use wider channel pens and contain pauses and resumed logging, new stations and connection breaks. Each of these starts traces anew. For one and two coils, the redraw should reproduce the live strip pixel for pixel in these cases too. With one coil, the second window should be left as it was. Otherwise a redraw after a window change can show a different profile than the operator saw.

The redraw tests I have cover nulling and calibration with the default pens. The redraw side is moving away from per-coil E/L/F point arrays that were drawn oldest to newest. It now replays gathered steps that record, per step, whether a new station restarted the first four traces. The instrument's redraw also paints the coils' windows afresh first. That makes it worth pinning down the cases where line ends and restarts matter most: wide pens, where segment ends and crossings are visible, and every kind of trace restart.

My test sets the channel pen widths to 2, 3 and 4 for both coils' three channels and rebuilds the pens with CreateChannelPens. It then feeds 170 readings with a varied wave that has periodic jumps. Three events fall between readings. At reading 40 comes a pause followed by resumed logging, which clears every trace's previous point. At reading 80 comes a station record, which clears only the first four, matching the station dialog. At reading 120 comes a connection break, which clears all of them. I write each event as a text record through WriteDataRecords and reset abCurveHasPrev the way the live code does, so the live pixels reflect real behaviour.

After the readings, I capture both windows and repaint them to empty. I keep the empty second window for the one-coil case, then call RedrawProfileFromFileTwoSensors. The first window must equal its live pixels. The second window must equal its live pixels with two coils, and with one coil it must stay empty. The station case is the subtle one: restarting four of six traces means the second coil's E restarts while its L and F continue. A replay that treats a station as a full restart would differ there.

At the end I restore all pen widths to 1 and rebuild the pens, so later tests in the suite are not affected. The test runs for both coil counts through the existing parametrised suite.